A document window builds its whole control strip (tool palette and value read-out) in its constructor, before it is ever shown. A window that has never been shown measures no text, so the palette and read-out get fixed sizes that do not match their text. The strip should come out at the sizes its text needs, directly above the graph. The window should grow by the strip's height so the graph keeps its size. Values and hide states set earlier must still show up.

At the moment the constructor calls buildStrip(), which makes the palette buttons and fixes toolview at its sizeHint. It also makes the two read-only QLineEdits and puts everything in a QToolBar, and then the window is resized to 820×660. All of this happens before the window has ever been shown, so the sizes come from text that has not been measured yet. Recomputing the sizes later would mean undoing fixed sizes that are already set. I would rather split the work. The palette buttons stay in the constructor (buildPalette), because MM and selectTool have to follow the controller from the start. The palette is parented to the window but kept out of any layout. The rest becomes makeStrip(), which runs once, from an overridden setVisible(true). Manager::placeNewWindow also calls it, so placement uses the final size.

With the strip deferred, the window starts at 820×610 with the graph filling it. makeStrip measures how much space the strip takes up and grows the window by that amount. The graph width and the graph height from before the strip must stay the same. If the window is still hidden, I set the view's frame size myself. Calls that arrive before the strip exists need storage. showValues keeps its texts in xValue_/yValue_, so the fields can be seeded with them when they are made. The hide requests are kept in toolsHidden_ and valuesHidden_, and the width queries return 0 until the strip is built. Afterwards document_->update() settles what the switch and the width leave visible. The tests should check four things:
- A window that has never been shown has no strip, no read-out and no titleStrip toolbar, its palette has no fixed size, and the graph equals the window.
- The palette still follows mouse-mode changes in that state.
- After show, both parts are at their sizeHint, the window equals the graph plus the bar height, and the bar sits directly on top of the graph.
- Existing tests that depend on the strip call makeStrip() first.